Saving a show right after changing one lamp in the panel, before anything else happens, should write that new colour to the file together with the header. The test for this does not edit a lamp the way a user does, so it may miss a lost edit.

Today, saveTakesThePanelsEditsAndItsHeader clicks scene button 4 and then builds the change itself. It takes the whole vector from panelColors, changes entry 3 to (12, 34, 56) and pushes every colour back at once through w.scene->setColors. That bulk call is probably not what a user's edit goes through. It may also refresh whatever record the save reads, so the "panel only, record not told yet" case in the comment may never happen. If so, the test passes even when a real single-lamp edit is dropped on save.

I will change the test to edit one lamp with w.scene->lamp(3)->setRGB(12, 34, 56) and then save, with only the temporary directory and the file-name prompt set up in between. That is the edit a user makes, and it gives any deferred sync no chance to run first. The save path probably also needs a look, so that it reads the panel's current colours at save time instead of a cached copy. The test should pin down that lamp 3 is saved as 12, 34, 56 and that the header is written too.